Answering a typed question at the console misbehaves. Without a terminal, one read can swallow several answers. At the end of input, callers re-ask forever. On a terminal there is no proper line editing, and Ctrl-C is not treated as a break. Each question should take exactly one line.

Today inputLine prints the prompt, flushes pending output, then flushes the keyboard, and does one platformRead of up to size-1 bytes from standard input. That read can return several piped lines at once, so later answers are lost. An end of input gives n of 0, which looks like an empty line, and callers ask again without end. It also ignores the terminal itself: whatever mode the key reader left it in stays, and a Ctrl-C there is not reported as a break. I also want typed-ahead dropped before the question appears, so I swap the order to flushKeyboard first, then flushPending.

Rather than patch the platformRead call, I put a terminalReadLine next to the key reader. It shares the same signal-safe wait. On a terminal it uses canonical mode with echo. Otherwise it reads byte by byte, so what follows the LF stays for the next question or readKey. inputLine maps a break to fatal 255 and no line to E24 "keyboard", and keeps stripping trailing CR/LF. Tests should pin down CR LF lines, a key read after a line, truncation to 259 bytes with the rest discarded, an empty line, a last line without its LF, and E24 at closed, empty or /dev/null input.